When a timer's OnTimer handler throws, the exception escapes the timer's message handling and is not reported as coming from the timer. While the error box is open the timer keeps ticking, so a broken handler can run again and open box after box. Each failure should be reported once, with the timer as its source, and the timer should stay quiet until that report is dismissed.

Today the WM_TIMER branch in the TTimer message window calls FOnTimer(this) directly whenever a handler is set and FEnabled is true. A throw leaves the window procedure with nothing attributing it to the timer. Whatever shows the error probably pumps messages, so more WM_TIMER ticks arrive, the handler runs again, and the error boxes pile up. TSetupSupporter already worked around this with its own FReportingTickError flag and a nested try around HandleException. Now that Application->Reporting(source) exists, I can drop that flag there and use the same check for every timer. A per-timer flag would only copy that bookkeeping.

So the tick handler skips the call when Application->Reporting(this) is true. The call itself moves into a small RunOnTimer that catches everything and passes it to Application->HandleException(this). If there is no Application, it rethrows and the error propagates as before. Disabled timers and timers without a handler still do nothing. Separately, csAcceptsControls is leaving the style enum, so TCustomPanel's constructor stops setting it.

A test should make the handler throw, fire a tick while the report is in progress, and check two things: the handler does not run, and only one report is made. Once the report finishes, ticks should run the handler again.